Some TIFF files leave out the strip or tile byte counts. Where there is a single strip or tile, or one per plane with separate planes, libtiff works the counts out and opens the file, but our TIFF check rejects it outright. Such files should pass the check, while their data offsets are still held to the file's bounds, so that readable pictures are not turned away.

Today `CheckTiff` requires `offsets.count` to be non-zero and equal to `counts.count`. It then walks the counts, checking that each offset plus count stays within `b.size` and adding each count to `data`. A file with no counts therefore fails at once. I want to accept a missing count array only where libtiff can work it out. That means the offsets number one, or `samples` when `tags[5]`, probably the planar configuration, reads 2. Any other mismatch between offsets and counts is still rejected. I keep the check narrow rather than loosening the count test in general, because a loose test would let through files no reader could place.

Without counts, the most a piece can hold is everything from its offset to the end of the file, so I use that as its count. The loop runs over `offsets.count`, since `counts` is empty in that case. I clamp with `std::min` so that an offset past the end gives a count of 0 rather than wrapping, and the existing `offset > b.size` test still rejects it. This needs `<algorithm>`. With separate planes, each plane's count reaches to the end of the file, so `data` can total more than the file size. Whatever later check uses `data` needs a look to make sure this worked-out total does not wrongly fail or pass. Tests should cover a single strip with no counts, separate planes with `samples` offsets and no counts, a no-counts file whose offsets count does not fit either case, and an offset beyond the end of the file.